Each benchmark defines its own near-identical host class. These classes serve the cartridge from a byte array, install themselves as the global frontend and restore the old one on exit, and hand out an empty input array. The copies have already drifted apart: some serve one slot, some serve several, and some have no input array. The benchmarks should share one host so that a fix to media serving or frontend registration applies everywhere. The Master System recording benchmark should use that shared host too.

RecordingHost in this benchmark derives straight from Frontend. On construction it saves gFrontend and installs itself, and on destruction it puts the old value back. It serves a single cart on slot 0 through xLoadMedia and owns its own input_ array, which xGetInputData returns after recording it through the writer. Only the audio-frame counter and the input recording are specific to this benchmark. The rest duplicates ServingHost, which the other benchmarks are moving into a shared header. That shared version serves any slot from a vector of byte arrays called media, and it returns -1 for an out-of-range or empty slot.

I will derive from ServingHost and keep only the xPushAudioSample counter and the xGetInputData override. The override takes the base's array, passes it to writeInput when both writer and machine are set, and returns it. It does not keep a private copy, so the recorder sees exactly what the platform reads. The cart check becomes media = {cartridge()} and a size check on media[0]. The 131072-byte check stays as before, so a missing image still skips with the same error. Slot 0 is served the same way as before. The memcpy-based loader is gone from here, but the <cstring> include may still be needed elsewhere in the file and needs a look. A check worth keeping is that the recording benchmark still produces the same input stream as before.